The interpolation test for Direct3D vertices is called "ComponentsAndInterpolation", but it checks no components. It is long, and it builds a modified copy of a vertex only to pin down that depth, rhw and specular are taken from the first vertex. A 2D screen never reads those fields. I want one short test whose name states the behaviour that matters: the midpoint blends position, texture coordinates and colour. The rule about the other fields should survive as a comment, so the suite reads clearly and stays lean.

The current test makes two vertices, copies the second, and sets its sz to 0.9, rhw to 2 and specular to 0. It then interpolates at 0.5 and checks eight fields one at a time. Five of those checks are the real blend: sx, sy, tu, tv and color. The other three assert that sz, rhw and specular come from the first vertex. The name promises component tests that aren't there. The copy-and-modify setup exists only for those three fields, which nothing on a 2D screen uses, so they pin an incidental detail of Interpolate rather than behaviour worth guarding.

I'll rename the test after what it checks and interpolate the two Vertex(...) values directly. The five blended fields become a single EXPECT_EQ on a std::tuple, which needs the <tuple> include. On failure gtest prints both tuples, so a mismatch is still easy to read. I keep the expected literals typed exactly: four floats (2.0f, 4.0f, 4.0f, 6.0f) and an unsigned 0xFF7F7F7Fu. That way the tuple types match the vertex fields and the comparison doesn't trip over int-versus-float. The rule about where z, rhw and specular come from moves into a comment above the test, so it stays documented without being asserted.

The numbers need care. At t = 0.5 the position and texture midpoints are exact in float. For colour, the halfway point between 0x00 and 0xFF in each of the red, green and blue channels is 127.5, and the expected 0x7F shows it truncates, while alpha stays 0xFF. That truncation is the one subtle point the test should keep pinning.